When a sysex message is removed from the shared pool, another key's reference that starts inside the removed bytes is still shifted down along with the references behind it. It can then point at an offset below 0 or at a different message. Such a reference should be cleared instead, because only a damaged image or file holds one.

Today removeSysex walks the other key references after cutting a message of length len at offset o. Those that match the removed one exactly are zeroed. Any reference with a nonzero length and an offset greater than o has len subtracted from its offset. A reference that starts strictly inside the removed range, so o < offset < o+len, ends up with a moved offset below o. That lands in the preceding message, or below 0 when o is small. The fix I want checks for moved < o. In that case the three reference bytes are zeroed and the loop continues, so the offset is not rewritten. I'd rather not clamp it to o, because that would silently alias whatever message follows, and the bytes it named are gone anyway.

The test marks a 6-byte message at pool offset 2 as the one to remove. It also places one reference at offset 4 inside that message and another at offset 8 behind it, with pool used set to 12. After removal the inner reference must read 00 00 00, the trailing one 00 02 04, and poolUsed must be 6.